The folder chooser needs tidying up. Today each row shows a type column that just says "Folder", which adds nothing, and the date column is too narrow, so the dates are cut off. Its own labels, such as "Look in:", also stay in English even when the program runs with the Japanese Qt translation it ships with. The chooser should list folders by name and modification date only. The date column should be wide enough for a whole date, and the chooser's text should follow the loaded translation so it matches the rest of the program.

The chooser probably goes through a one-line static directory call today. That gives me no control over which columns appear or how wide they are. On a native dialog, the wording also follows the system rather than the translator the program installs. So the chooser gets its own home with a single entry point, SelectDirectory, that returns the chosen path, or an empty string when the user cancels. It also keeps a seam that other tests can stub, and ClearFolderChooserSeam lets a test reach the real dialog.

I build a QFileDialog myself in directory mode and force the widget-based dialog. Only that version has the "treeView" and "lookInLabel" children I can shape. Because it is built after the translator is installed, it also picks up the Japanese strings. In the view I hide every column except name and date modified. The date width is the tricky part. QFileSystemModel fills in the rows asynchronously, so resizing the columns right after the dialog is built would measure an empty view. I resize the date column once the directory has loaded, and again whenever the user moves to another folder, so that the column is never narrower than its contents. The header stays interactive so a user can still widen the columns.

The test should use the real chooser on "/" and wait until the tree view's root actually has rows. Polling the active modal widget on a short timer is the simplest way to do that without changing the dialog. Then it records which column headers are visible, checks whether section 3 is at least sizeHintForColumn(3), and checks that the look-in label no longer reads "Look in:", before rejecting the dialog. It loads qtbase_ja.qm from TAVRUN_COMPONENT_DIR, so a missing translation file fails the test outright rather than passing silently.

I compare the headers against QCoreApplication::translate for "Name" and "Date Modified" while the translator is still installed, so the expected text is whatever the translation supplies. I remove the translator afterwards so later tests run in English, and I check that a rejected dialog yields an empty path.